In the filtering benchmarks, the name-search filter is written out three times, once each in FilterKeystroke, FilterKeystrokeGrid and FilterRefresh. Each copy names the column with a literal string, even though the file already has a constant for it, kName. This makes the benchmarks harder to read. The copies can also drift apart. The benchmarks should share one definition of "rows whose name contains the current search text", keyed on the existing column constant, and their behaviour should stay the same.

Today three benchmarks each call ds.setOnFilterRecord with the same lambda: FilterKeystroke, FilterKeystrokeGrid and FilterRefresh. The lambda captures the local QString search by reference and returns whether r.value(QStringLiteral("_naz_tow")) contains it. The benchmark loop then changes search between iterations, and the filter sees each new value when it next runs. Elsewhere the file uses kName for the same column, for example in the DatasetModel column lists, so the literal only duplicates the constant. I'll move this into a small helper next to openDataset that takes the Dataset and a const reference to the search string. The helper installs the filter on kName.

The helper must keep the by-reference capture. Because the parameter is a reference, capturing [&search] inside the helper still binds to the caller's local, which lives for the whole benchmark. The benchmarks mutate that string in place, so capturing by value would freeze the filter on the empty string and quietly break them. A comment on the helper should say that the string is read each time filtering runs. Call sites change to filterByName(ds, search). FilterRefresh still calls ds.setFiltered(true) itself afterwards, so the helper only installs the callback and does not enable filtering. I'm assuming kName holds "_naz_tow", since it labels "Nazwa towaru", but I should check its definition. There is nothing new to test beyond running the benchmarks. The shown-row counts in FilterKeystroke should match what they were before.